A host that suspends a thread with sq_suspendvm cannot resume it by raising an error at the suspension point. Only a normal return value is possible. Also, a native that suspends from under another native or a metamethod of a thread is treated as if the suspend were allowed. It should fail with a clear error. Hosts need both to run coroutine-style schedulers correctly.

Today CallNative treats any SQ_SUSPEND_FLAG result the same way, whether or not the caller passed allowSuspend. The suspend path then puts together the value handed to the thread's caller. When a thread suspends from inside a nested native or a metamethod, no script frame can be resumed cleanly. So when the VM is a thread and allowSuspend is false, I pop back to newbase and raise "cannot suspend through native calls or metamethods". The VM made by sq_open is not a thread, so it keeps its behaviour of just returning null. I don't add a separate recovery path.

For resuming with an error, WakeUp gets a throwError parameter that defaults to false, so existing callers keep working. It sets _wakeupThrow and clears _errorNotified so the handler reports the error again. Execute then jumps straight to its exception handler on wakeup. sq_wakeupvm exposes this to hosts. Tests should check that a throw-wakeup can be caught by a try around the suspending call, and that an illegal nested suspend fails with that message.